Rendering the same module with the same seed to a float (f32) WAV with q7m render can give different bytes when the two runs fall in different seconds. The same seed should always give byte-identical output in every format, so renders can be compared and cached.

The existing test already renders with the same seed and checks that the f32 and 16-bit outputs agree sample for sample. But two f32 runs launched within the same second would match even if the file held a timestamp, so the test cannot catch that. The likely cause is the PEAK chunk libsndfile adds to float files by default, which probably records the time of writing. Stripping the time field afterwards would mean patching the file. I would rather turn the chunk off in audioFileOpen, right after a successful open, with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE. We lose nothing we rely on: the chunk's maximum needs a scan of every written sample, and a streamed WAV has no such chunk anyway.

The test has to make sure the wall-clock second really changes between the two renders. After the first f32 render I record std::time, sleep in 50 ms steps until the value moves on, render f2.wav with the same common arguments, and require the exit status to be 0 and its bytes to equal f.wav.